Several test files overrun the project's line width. A long expected-message vector, a for loop with its body on the same line, and a long INSTANTIATE_TEST_SUITE_P call all go past the limit, and other tests have similar wide lines and unsorted includes. This makes diffs noisy and causes the formatter check to fail.

The tests should read the way the project's formatter would lay them out: wrapped at the column limit, access specifiers indented the house way, includes sorted. The reflow must not change any expected value or any test behaviour.

In the format-2 fixture tests, some lines are longer than the project's configured width. One is the expected `MessageTexts()` vector that holds the long "Scanning process for selected file has been completed successfully." sentence. Others are the single-line for loops that collect column names and check rowids, and the `INSTANTIATE_TEST_SUITE_P(Sqlite28, ...)` call. The other test files have the same problem, along with `public:` written flush-left and an include order that is not alphabetical. The cause is simply that the tests were not laid out the way the formatter lays them out. The fix is to reformat them, not to rework the logic.

I'm letting the formatter decide the layout rather than wrapping by hand, so the result stays stable when it is re-run. That means the long message literal gets split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the expected text stays exactly the same. I have to make sure the split falls between "has " and "been", with the space kept on one side only. For-loop bodies move onto their own indented line, still without braces, and their meaning is unchanged. The parameter list for the `Fixture` suite stays "basic", "embedded", "many", "overflow". Elsewhere, reordering the `files.h` and `format2_fixtures.h` includes only matters if one header depends on the other being included first, and that needs a quick look.

Nothing new needs a test. What matters is that every existing test compiles and passes with the same expectations: the same fixture names, the same message strings, the same rowid check (r + 1). A formatter dry-run over the test tree should then report no differences.